When the object catalogue fails to load, callers learn only that it failed: the window shows one fixed message, and tools or logs cannot tell which section, entry or byte offset was bad. The rules for finding the file are also loosely stated: what happens to a setting with a stray zero byte, or a program folder without a trailing separator, is unclear. Section 3 name upper-casing is unspecified for non-ASCII bytes. I want failures reported precisely to tools, the window's text kept fixed, and these rules stated plainly.

Today the header declares CataloguePath(setting, programFolder) and LoadObjectIDs(path, out), which returns a CatalogueResult and leaves out untouched unless the result is Loaded. The window's fixed strings are kCatalogueErrorTitle, kCatalogueCantFind and kCatalogueReadError. The code that picks which string goes with which result probably sits with the window, so any tool would have to copy that mapping. Also, with the new builder writing TR4Objects.dat from the table, I need to see exactly where a bad file goes wrong, and a bare result code does not give that.

I'll add an overload of LoadObjectIDs that also fills a detail string naming the file, section, entry and byte offset. The two-argument form stays, so current callers keep compiling, and the window still shows only the fixed message. I'll also declare a function that maps a result to its window message, returning "" for Loaded, so every caller uses the same mapping. In the comments I'll pin down behaviour I want to keep. The setting counts only up to its first zero byte, since it probably comes from a fixed buffer. A "/" is added when programFolder lacks a trailing separator. Section 3 upper-casing touches only a to z, because other bytes depend on the code page. Whether the implementation already does each of these needs a look. I'll also realign the constant comments.

Tests should check the detail text for a truncated or malformed section, and that out is unchanged on failure. They should cover the message for each result and "" for Loaded, a setting with an embedded zero byte, and a folder with and without a trailing separator. One more should confirm that bytes outside a to z in section 3 names come through unchanged.